The fake directory tree used in tests only hands out a folder's names in a single read, and it has no idea of a second handle to the same open folder. The directory reader is gaining a way to read names in batches and to copy an open handle, so the fake needs to support both or the walker's new paths go untested. Tests also need to see how much work the walker did: how many names were read and how many lstat calls were answered. That lets them catch redundant reads or stats when listing large folders.

Today the fake keeps a map from handle number to path and answers readNames with everything at once. Nothing tracks how far into a folder a handle has read, and it counts nothing. The reader interface is getting a batch read, which returns some names and sets an end-of-folder flag, and a duplicate call. Since both the fake and the hook-forwarding wrapper override the interface, both have to provide these two methods. The wrapper should probably just forward them to the inner reader and let its hooks fail them with an errno the same way as the other calls.

To support batches, each handle needs a read position. I want a duplicated handle to behave like a duplicated file descriptor: it shares the offset, so reading through either copy moves both forward. So I'm replacing the path string with a small Handle struct that holds the path and a shared_ptr to the position. A duplicate copies the shared_ptr instead of starting again at zero. Closing one copy must leave the other usable, and openHandles should still count each copy until it is closed. Batch size comes from a public namesPerRead setting, 16 by default, so a test can make it small and force many batches. The end flag should be set on the read that hands out the last names, or on an empty read once the folder is exhausted. I need to settle which one and keep it consistent with the real reader.

The counters for names handed out and stats answered are atomics, because walks can run on several threads and tests read the counters without taking the mutex. Tests should check that no batch is larger than namesPerRead, that a duplicate continues from where the original stopped, that the end flag is right, and that name and stat counts match the tree exactly.